The line tools (sort ascending and descending, unique lines, remove empty lines, trim trailing blanks) mishandle text whose line breaks are mixed. One CR LF anywhere turns every LF into CR LF. A lone CR inside LF text is not treated as a line end, although the editor shows it as one, so trim does not reach the blanks before it. A final lone CR can even gain an extra LF. Each line should keep exactly the break it had, every lone CR should count as a line end, and text that ended without a break should still end without one.

Today `TransformLines` chooses one separator for the whole text. If there is no LF but there is a CR, it splits at CR. Otherwise it splits at LF, strips a CR that comes just before an LF, and sets `crlf` when it finds one. It then joins the lines with a single joiner: CR, CR LF if any line had one, or LF. When the last byte is a CR or LF, it appends one more joiner. The whole text therefore leaves with one kind of break.

That single choice is the cause of the problem. "b\na\r\n" sorts to "a\r\nb\r\n", so the LF line has changed its ending. In "x\ny\r" the CR stays inside the line "y\r". Sorted descending and joined with LF plus the final joiner, the text comes out as "y\r\nx\n", which invents a CR LF. The same blind spot hurts trim: in "a \rb \r\nc " the space before the lone CR is inside what the code thinks is one line, so it survives. The editor breaks lines at CR LF, LF and a lone CR, so the tool should use the same rule.

I plan to split at the first CR or LF found. A CR directly followed by LF counts as one two-byte break, and anything else is one byte. Each line stores its text and its own break, and the last line's break is empty when the text does not end in one. Sorting, uniqueness and the blank test look only at the text. Trimming edits only the text. Joining just puts each text and its break back in order. This also makes the special CR-only branch unnecessary, since a CR-only document splits the same way, and the existing CR-only tests should still pass. I could keep a dominant break and normalise to it, but that is exactly what loses information now. Converting to the document's line-end mode is a separate decision for inserting text, not for rearranging lines.

The hard edge case is the line with no break. After a sort it may no longer be last, and then it would run straight into the next line. When the original text had no final break and the new last line has one, I give that break to every line lacking one and clear it from the last line. The text still ends without a break, and nothing gets glued together. If the breakless line was removed, as when remove-empty drops a trailing run of blanks, the same step clears the new last line's break. So "a\n  " ends as "a", which matches what the old joining gave. For unique, the first occurrence wins and keeps its own break. Sorting stays stable, and ties on text keep their order along with their breaks.

The header comment describing the split has to change to say lines split at CR LF, LF and lone CR, each keeping its break. The test "one CR LF makes every joiner CR LF" encodes the old behaviour and has to be replaced. Callers that pass the editor's selected lines probably need no change, but their handling of the final line is worth a look.

Tests should pin down several cases. Mixed breaks should move with their lines. A final lone CR should stay alone. A lone CR between LF lines should act as a break. A breakless last line that sorts earlier should take the last line's break. Trim should work before a lone CR. Remove-empty should keep the others' breaks, and unique should keep the first one's break. The existing case "b\rx\na\n" should still give "a\nb\rx\n", now because CR splits the lines.